The scroll view header does not match the formatting the rest of the sources are moving to. The constructor declaration wraps its parameters in an older style, and the closing include-guard comment is separated by a tab. Bring the header in line so the reformat stays consistent and whitespace-only noise disappears.

The BScrollView constructor declaration currently breaks early. Only name and target sit on the first line, resizingMode with its default drops to a continuation line, and border shares the last line with horizontal and vertical. The trailing "#endif" comment uses a tab before "// _SCROLL_VIEW_H". The rest of the project is being reflowed to a longer line limit. That means packing arguments as far as they fit, putting the initializer colon on the constructor line, and using a single space before closing comments. This header is one of the stragglers.

I'll refill the parameter list so that name, target and resizingMode with its default share the first line. Flags, horizontal and vertical go on the next line, and border with its default moves down to a third. The defaults and their order stay exactly as they are, so callers and the matching definition in the source file are unaffected. That makes this purely cosmetic. No behaviour changes, so no new test is needed beyond the existing scroll view tests still building and passing.